Photographs in built-in templates are encoded at whatever JPEG quality reaches a fixed PSNR on a sample. A photo chosen this way can end up with a quality different from what PowerPoint would give it. A large photograph can also push a 16:9 template well past a reasonable size. Screenshots and striped patterns are judged only by the share of bytes saved. Photographs should be stored the way PowerPoint stores them. A template should stay within about 1.5 MB. Pictures that PNG stores well should stay lossless.

Today encodePicture samples bands of rows. For the JPEG it searches downward from quality 90, in steps of 8, 4 and 2, for the lowest quality whose sample still reaches minimumJpegPsnr (40) plus a margin, never going below 60 and falling back to as high as 97. It then picks JPEG only when that file takes at most 70 % of the PNG's bytes and saves at least a megabyte. PSNR is a poor guide here: it prices invisible noise, and nothing bounds the file size. A photograph's PNG on a 16:9 slide runs 7 to 10 MB.

I will drop the PSNR search. A photograph gets quality 90, which is PowerPoint's own choice with the colour at half resolution each way. If the JPEG would exceed mostPictureBytes (1,440,000, which leaves about 30 kB for the rest of a 1.5 MB template), I step down by 5 to no lower than 50. A picture counts as a photograph when its PNG would take a megabyte more than its JPEG, or when the PNG alone exceeds mostPictureBytes. Otherwise it stays PNG. Since the PNG sample is the costlier one, I sample it on one band in 32 instead of 16. If the whole JPEG turns out larger than the sample predicted, I encode it a second time. The row sampler must also clamp its last band to the picture's height.

Tests should cover stripes and a screenshot staying PNG. A photo should come out at quality 90. Noise should be forced below 90 but kept under the byte limit. Block-averaged colour should stay close to the original.